The refresh feedback in the status bar and the empty state takes the retrieval module itself and hooks onto its progress callback. It is the only part that does this, and that makes it hard to build without a live network object and hard to rearrange how the program's parts are wired. It should be told about progress the same way it is told about starts and finishes.

Right now RefreshFeedback's constructor takes a TkavoNet& and sets net.OnProgress to a lambda. That lambda turns the CP932 title into a QString with FromCp932 and calls the private progress(). Because of this, the header depends on TkavoNet, and the source pulls in ukavoNet.h and Cp932Text.h. Started, Finished and SettingsChanged are already public calls that the owner makes. Progress is the only thing the class fetches by itself. With the program's parts being gathered into a new Program class, I want that code to own the wiring from OnProgress.

So I will drop the net parameter and make Progress(current, total, title) public, taking a QString that is already decoded. The owner will do the CP932 conversion. The m_running guard stays as it is, so a turn that arrives after Finished still counts for nothing. Whoever constructs RefreshFeedback now has to set OnProgress and forward to Progress, and the constructor call sites need a look. A test can create the object with no TkavoNet and check that Progress updates the status while a refresh is running, and that a Progress call after Finished does nothing.